modhost can render a module or run a patch to an audio file, but there is no way to look at the result without loading it into some other tool. There is also no quick way to see what a module does to its input: its waveform, or which frequency bands it passes. I want modhost to draw pictures. It should plot an existing audio file to a PNG. It should plot a module's waves or its band response to a PNG. And render and run should optionally write a PNG of their output next to the audio, so I can check a patch's result at a glance.

Today main sets up three subcommands and dispatches on which one parsed: info, render and run. Render builds a one-instance patch, and run loads a patch file. Both then apply the shared RenderSettings and call renderPatch with std::cerr for progress. Nothing produces images. Any failure ends up in the single catch that prints one "modhost:" line to stderr and exits non-zero, and the header promises that no output file is left behind.

The plotting work is large: spectrograms, a band-response probe that drives a module with noise and finds peaks, and a canvas. So it belongs in its own modules, and main should only grow wiring. I'll add a plot subcommand through a helper, addPlotCommand(app, PlotCommand&), that returns the CLI::App* so main can test `*plot` like the others. Running it goes through runPlotCommand with the catalog and std::cout. The catalog is needed because the --waves and --bands modes instantiate a module rather than read a file. Keeping option parsing for plot beside its implementation stops main from filling up with plot flags. I also need to update the usage comment at the top for the two plot forms: FILE -o PNG, and MODULE --waves|--bands -o PNG.

For render and run I'd rather not make the user render and then call plot as a second step. So RenderSettings gets a plot path string, registered once in addRenderOptions as --plot, which gives both subcommands the option for free. The two renderPatch call sites become renderAndPlot, which takes the same patch, catalog and options plus that path. An empty string should mean no picture, so the default behaviour stays as it is. renderAndPlot probably needs to know which output file to draw when a patch has several outputs. That needs a look in its implementation, not here.

Edge cases: a plot failure after a successful render still has to be one stderr line through the existing catch. It should ideally not leave a half-written PNG, in keeping with the header's promise. Tests should pin down several things. `plot FILE -o PNG` writes a PNG, and a missing input fails with one line. `--waves` and `--bands` on a known module produce images. `render --plot` writes both the audio and the PNG. And render without --plot produces exactly the audio as before.